The loaders for the parameter files of each model take their model facts from the caller as loose strings. These are the type key ("Kovra304", "Zorla1700"), the transmitter section name, and the expected EEID hex bytes ("04"/"05", "0A"/"01"). Each model file repeats these by hand, so they can drift away from the model table that already holds them. The loaders should take the model code alone and work out the type text, the section and the EEID bytes from that one source.

Right now OpenModelParamFile accepts a typeKey string and compares the trimmed mType with typeKey + "TX" or + "RX". ReadTxOnlyParamFile also takes a section and the two eeid strings, and it checks cells 0x009 and 0x00D against them. Callers pass literals for all of these. The Kovra 304 and Zorla1700 files keep their own section constants (TxSection and Section) and hard-coded hex bytes. The model table reached through ParamFileModel(ParamFileModelRow(modelCode)) already carries the section names, family and model byte. Zorla312 already reads its sections from it. So these parameters duplicate that table. I am replacing them with an int modelCode and deriving everything from the table: TypeText(m, tx) for the mType check, SideSection(m, true) for the transmitter section, and m.Family() and m.ModelByte() for the two EEID cells.

The EEID bytes have to match the strings the callers pass today. "0A" is upper case and the comparison is case-sensitive, so the formatted byte must be two upper-case hex digits. I need to confirm that Format with "%2.2x" really gives upper case here, and that Family() and ModelByte() give 0x04/0x05 for Kovra 304 and 0x0A/0x01 for Zorla1700. TypeText must give exactly the old key plus "TX"/"RX". Other callers also need updating, including Zorla312, LoadTxOnlyModelParamFile, and probably LoadModelParamFile. LoadModelParamFile's family and model-byte arguments are dropped for Zorla307, 308 and Vanto, so its body still needs a look. Tests should pin these down. A Kovra 304 file with 0x009=04 and 0x00D=05 loads. A lower-case "0a" Zorla1700 file is refused. An RX-typed file is refused by the transmitter-only reader.